File intake stores any picture exactly as it arrives and never checks whether it can be decoded. A damaged ICO or TIFF, or a file whose name does not match what it really is, ends up in the archive and only causes trouble later, when someone opens it. Pictures should be checked before they are stored. A damaged or oversized one is refused and named in the import report. Good files in the same batch are still stored, and nothing from a refused file is left behind. The tests should cover this with real broken samples.

Today `KelImportFiles` turns each file into a row with its content and does not look inside pictures. The test for this, `filesBecomeRowsWithTheirContent`, relies on that: its "picture" is a 300000-byte run of patterned bytes with a .png name. The memory test writes 256 chunks of 1024*1024 bytes to a file called large.tif. Neither file is a real image, and that only works because intake never decodes anything.

Once intake decodes pictures before storing them, both tests would break for the wrong reason. The patterned blob would be refused as damaged, so I replace it with a real PNG from a shared picture helper (`KelPngBytes(400, 300)`). A real image keeps the Arabic, quote-bearing file name covered and is still large enough to matter. The memory test checks that memory does not grow with file size, so it should exercise streaming and not the decoder. Renaming the file to large.bin keeps it out of the picture path.

The new test, `damagedPicturesAreRefusedByName`, reads three fixtures from the test data's damaged-images folder: a broken ICO, a TIFF that trips an assertion, and a 26-byte ICO bomb named .tif. It puts a good PNG between them at index 1, so a refusal cannot accidentally stop the rest of the batch. It imports them with folders 90400, 90500 and a null folder. I expect `EKelImportError`. Its `Stored` list should hold exactly one row whose content equals the good page, and every damaged name should appear in the message. Refused files are named through the imaging refusal text. I accept either the damaged or the too-large wording for each name. The bomb may be rejected as too large rather than as damaged, depending on where the decoder stops, and the test should not depend on that. If no error is thrown, that is a failure: it means the damaged files were stored.

Edge cases follow from the fixtures. The misnamed .tif shows that the check has to react to what the bytes are, not only to the extension. The interleaving shows that storing carries on after a refusal. Afterwards `fileCount()` must be 1. A query on VYPROJ_DOCS_FOLDERS by NAME must find zero rows for each damaged name, so no half-stored folder entry remains.

The intake code itself still needs the decoding step and must report refusals by name through the existing import error. The picture helper and the imaging error header must exist for this test to build. I also need to check that `KelScalar` accepts bound parameters as used here.